The energy and Golomb coder tests each carry their own hand-worked N = 8, W = 16 sequence. Those copies call free encode functions and adaptation-factor helpers that are being folded into per-family traits and memory weights. The wanted outcome is one shared worked-sequence check for both families, so that each hand-computed expectation lives in one place and stays in step with the refactor.

Today the energy test file has a WorkedSequence test. It drives encodeEnergyValue with adaptationFactors(8) and a last context of 31 over the residues 3, -5, 40, 0. It checks each running power and the recorded sink calls, then round-trips through the shared helpers in residual_test_support.h. The Golomb test file has a twin test built the same way, but without the round trip. The encoding now lives in EnergyFamily::encodeValue and GolombFamily::encodeValue, which take MemoryWeights. So these tests would have to be ported twice.

Rather than port them, I'll make the residual coder tests the single home for a templated check. It starts from Family::kStartStatistic and uses Family::widthParameter(16), which for energy should give the 31 the old test hard-coded. It keeps the same statistics and call strings. The round trip is already covered by the every-width round-trip test, so the energy file no longer needs the support header. The check should pin down exact floating-point equality of each step's statistic and the exact call sequence.